When the template-fragment rule is on, the meaning check treats fragments inside style sheets and style attributes as ordinary CSS. The optimizer cannot tell callers which delimiters its rule set copies unchanged. A caller that checks output against input needs those delimiter pairs, and none when the rule is off.

FileOptimizer already exposes rule queries such as dropsBooleanValues and dropsRedundantAttributes, which let a caller build compare options that match the rule set. Nothing equivalent exists for template fragments. The comparison options are gaining a list of delimiter pairs so that a fragment counts as one opaque token in CSS, with the white space around it kept. A caller working through FileOptimizer has no way to fill that list. I'll add templateDelimiters(). It returns open/close string pairs taken from m_rules->getTemplateDelimiters(), and it returns an empty vector when kTemplateFragments is off. That mirrors the way the corpus test and the fuzzer gate the same list on the rule.

I'm returning plain std::string pairs instead of FragmentDelimiters, so the public header does not expose that internal type. The header declaration and its comment go in alongside. A test should pin two things: with the rule off the result is empty even when the rule set has delimiters, and with it on the pairs come back in order.